The LZSS encoder source defines a macro with the very generic name ALWAYS_INLINE. Other headers or libraries that define the same name can clash with it, causing redefinition warnings or silently picking up a different definition. The forced-inline helper should have a name specific to this project so it cannot collide, with encoder behaviour unchanged.

The file defines ALWAYS_INLINE as inline with __attribute__((always_inline)) under GCC-compatible compilers, and as plain inline otherwise. InsertString and DeleteString, the hot tree-maintenance routines of CLzssEncoder, use it. The macro sits inside an anonymous namespace, but the preprocessor ignores namespaces, so the name is effectively global from that point in the translation unit. ALWAYS_INLINE is a common spelling in other codebases and system or third-party headers. Any of them included nearby, or merged into the same unit by a unity build, could redefine it. That triggers a redefinition warning, or an error under -Werror.

The simplest fix is to prefix the macro with the project name, CALVERA_ALWAYS_INLINE, and update both uses. Guarding with #ifndef instead would let a foreign definition win silently, which I don't want. Nothing else in this file should change: the compression output stays byte-identical. It is worth checking whether any other file uses the old name. The existing round-trip tests should keep passing unchanged.